The rules for splitting a path into its directory and file name, and for deriving the settings file name from a program path, are copied into several places. Each copy decides "." and "/" on its own. Everyone should use one shared definition so they cannot disagree.

Today this file only answers questions about the running program. ProgramFileName and ProgramDirectory both call ProgramFilePath and split the result with nameStart. SettingsFileName strips the extension from ProgramFileName and builds its name from that. Meanwhile the file-locations code has its own directoryOf and settingsNameOf that take an arbitrary program path. FileContents has its own directoryOf and nameOf. All of these are hand-rolled with rfind('/'), and both directoryOf copies repeat the "." for no slash and "/" for a leading slash. If nameStart treats separators differently from a bare rfind('/'), those copies quietly drift apart from this one.

Since the other callers pass their own paths rather than the running program's, I'm turning the helpers here into path-taking functions: DirectoryOf, NameOf, and SettingsFileNameFor. ProgramFileName becomes NameOf(ProgramFilePath()). The other two files drop their copies and call these, which means they need the header and the qx namespace. Whatever still uses ProgramDirectory or SettingsFileName probably needs a look. Tests should pin down how DirectoryOf handles a bare name, a root-level file, and a nested path, and how SettingsFileNameFor handles a name without an extension.